Posting work to the mesh queue wakes a sleeping worker every time, which costs a system call on both sides. With many small shapes, each posting several works, this per-work wake overhead adds up. Sleeping workers should be woken less often, and Settle must still finish all queued work.

Right now Post pushes the work under the mutex and sets wake whenever sleeping_ is true, then calls notify_one. A worker that is already running drains new work on its own without a signal. The cost comes from the sleeping case. Each small shape hands on three works, so across many shapes nearly every Post turns into a notify plus a wakeup on the worker side. I want to wake a sleeping thread only once enough work has piled up. So Post notifies when sleeping_ is set and work_.size() has reached a batch threshold, which I'm making a file-local constant.

Batching opens a hole. Fewer than a batch's worth of works could sit queued while the worker sleeps, and Settle would then wait on idle_ forever. To close it, Settle notifies the worker itself after setting settling_, if the thread is sleeping and work_ is not empty. The notify happens under the lock, so it can't be missed. A test should post a handful of works, fewer than the batch size, then call Settle and confirm every one of them runs and Settle returns.